Item blocks have no way to give a picture, figure or zone a name for screen readers, so these items reach assistive technology with no description. Authors should be able to write an ALTTEXT line whose words become the item's spoken name.

Today the block reader's line forms know FILE, LINECOLOR and the rest, but nothing carries a spoken name for an item. An ALTTEXT line falls through as an unknown line, and Item has no field to hold such words. I want a new spokenName field on Item and a row form keyed on "ALTTEXT". Unlike fileRow, it should not take a single word. The text is a phrase, so it takes the whole rest of the line, with leading and trailing blanks trimmed. "@" and "KEY" inside that phrase stay plain text, so "A key @ the door" survives intact.

If nothing is left after trimming, the row should return NotMatched, so the reader reports the existing bad-mode error rather than storing an empty name. The test has to pin down three things. The trimmed phrase must keep its inner "@". A following "@Door" line must still fill text. A blank ALTTEXT must produce "Bad MODE ALTTEXT   in Item Ball".